`booklet order` quietly accepts arguments it should refuse. With `--pages 8 --blank 2`, the blank page is dropped without a word, because a page count that is a multiple of 4 fills every position. Giving an option twice, such as `--pages 8 --pages 10`, is also accepted, and the user cannot tell which value was used. Out-of-range `--blank` values written as negative or very large numbers may slip through as well. Each of these should fail with a one-line error that names the option and says how to fix it, so that nobody prints a booklet from an order they did not mean.

As the command stands, `--blank` is checked only against the range 1 to the page count. When the count is a multiple of 4, the blank page never appears in the sequence. The tests even say so: "one named is not used", with `--pages 8 --blank 2` giving the same output as `--pages 8`. A repeated option probably just overwrites the earlier value. I also suspect the number parsing: `65546` is 65536 plus 10, so if the value is narrowed to 16 bits somewhere, it becomes 10 and passes the range check for ten pages. A leading minus on `-1` may also be mishandled. I need to check how the value is converted and make sure the whole string is read as a number before the range is compared.

I want `--blank` given for a multiple-of-4 count to be an error, "--blank is not used for N pages (a multiple of 4): leave it out". This check has to run before the range check. With `--pages 8 --blank 9`, the useful advice is to drop the option, not to pick a number from 1 to 8. Printing the range there would send the user after a value that would still be rejected. Repeats get "--X is given twice: give each option once". That covers flags like `--backwards` too, and both the `--opt value` and `--opt=value` spellings, mixed. Rejecting repeats is better than letting the last one win, because the user's intent cannot be known.

The accepted-arguments test currently uses `--pages 180 --blank 180`. Since 180 is a multiple of 4, that case would now fail, so it becomes plain `--pages 180`. The output case for `--pages 8 --blank 2` moves from the accepted outputs into the bad-argument table, and the comment above `--pages 8` loses its second clause. The refusal test already requires a single trailing newline in the error, and the new messages must keep to that.

The tests should pin down several things. `-1` and `65546` must give the range message with the text echoed exactly as typed. Both `2` and `9` with eight pages must give the "not used" message, which fixes the order of the checks. There should be one repeat case for each of `--pages`, `--blank` and `--backwards`, including one that mixes the `=` form and the separate-value form.